The disc should open with index pages of thumbnails so a viewer can find a photo by its number. Photos and stills share the disc's 1,980-segment limit, though, and a large album must never lose a photo to make room for the index. The index should get denser as the album grows, drop its directory pages when space runs short, and be left out entirely when it cannot fit. Users also need to turn it off, both with `--no-index` when burning and with the stored `IndexPages` setting.

The engine can already draw an index sheet. `IndexSheet` and `SheetFont` render it, and the existing test checks that ffmpeg decodes the still at both resolutions. Nothing yet decides how many sheets a disc gets, how many photos go on each, or whether the index fits at all. I want a small planning step, `PlanIndex`, that returns an `IndexPlan`. It records whether an index is made, the pages with their photo counts, any directory pages, whether photo numbers are printed on the thumbnails, and how many stills it costs. That still count must be checked against `kMaxDiscSegments` together with the photos.

The simplest rule would keep 20 per page and drop the index once it overflows. That loses the index early for albums that could still carry a denser one. So I step from 20 to 25 to 30 per page, then drop the directory pages, and only then drop the index. Photos always win. For labels, `RangeText` gives "41–60" with an en dash for a range and a bare "7" for a single photo.

The test should pin these points:
- A 12-photo album gets one page of 20 with photo numbers and no directories.
- A 150-photo album gets 8 pages, the last holding 10, one directory page, and no numbers.
- Near the limit: 1885 and 1900 photos give 25 per page over 76 pages with 4 directories, and 1910 gives 30 per page over 64 pages with 3 directories.
- 1915 keeps 30 per page but has no directories, and 1950 has no index.
- Every made plan satisfies photos plus stills within the limit.

The config needs to read `IndexPages`, on by default and off when stored as "Off". The burner needs `--no-index`, and a burn with it should produce a smaller image.